The preview command always runs a program on a simulated controller with its power-on settings: a 1 in. bore with a 10 in. stroke. A program written for a real machine often depends on that machine's setup, so the preview gives misleading timings and findings. Users want to name a setup file (.stp) when previewing, together with a bore, so that the simulated controller starts the way a download of that file would set it up. A missing file, an unreadable file, a file of another kind, or values the controller cannot accept should each give a clear error.

In this file, readFile takes a setup file through the form's field rules. It checks that the file exists, loads it as an IniDocument to get the COM Port label, and runs GetSetupSettings against session.form. When something fails, it reports straight to the streams: usageError when there is no such file, and refused for a read failure, a refused load or an invalid file. Because it writes to the streams and returns an exit code, only the settings commands can use it. The preview command needs the same loading, but it wants the resulting Settings or a message it can report in its own way, not a settings-command exit code.

I will split the work. A loadSetupFile function does the loading and returns an optional problem: the message text, plus a `missing` flag for the absent-file case. readFile becomes a thin wrapper. It maps a missing file to usageError and every other problem to refused, so the settings commands keep their current output and codes. I considered having the preview side call readFile and give it throwaway streams. That would bind preview's errors to SettingsCommand wording and exit codes, so I return the text instead.

For preview I add setupFileSettings(file, edition, bore, error). It builds a SettingsOptions with the edition and bore, creates a FormSession with a ScriptedPrompter that asks nothing, and loads the file. If loading works, it still checks session.form.redFields(). A file can load cleanly yet hold values the controller rejects, and previewing with those would be wrong. That case gets a message listing the red fields, joined with commas. On success it returns session.settings. I assume FormSession keeps its settings in step with the form after ShowSettings; that needs a check. The preview side must accept a --setup option, which probably means parsing it in takePreviewArgs and adding it to the help text. It also has to feed the returned settings into the run in place of the power-on defaults.

Tests should cover these cases. A missing file must still give the usage error through the settings commands, and a bad file the refusal. Through setupFileSettings, a missing file should give the "there is no setup file" text. A file from some other program should be reported as not a setup file of this program. A file with out-of-range values should name its red fields. A valid file should give settings that differ from the power-on defaults, such as its bore-dependent values.